The USB and serial board front ends each keep their own copy of the code that formats a request for the log, and of the code that sends a response's emissions, either immediately or after their delay. The two copies should be merged into one place that both front ends use. That way a later fix to either piece cannot land in one transport and be missed in the other.

Right now UsbBoard has its own file-local describeRequest, which prints package and command as four hex digits and appends the data in hex when there is any. SerialBoard builds the same text inline. Both onHostData and handleFrame also repeat one loop over response.emissions: an emission with delayMs <= 0 is sent right away, and any other goes through loop_.postAfter. Both loops capture the current generation_ so that a send queued before an unplug is later recognised as stale. I will move describeRequest next to encodeRequest in the frame code and declare it in that header. I will also add a free scheduleEmissions(EventLoop&, Response, callback) to the board module. It takes a callback rather than knowing about the transports, so each front end keeps its own send and its own generation check.

The generation has to stay in the lambda each caller builds. The helper must copy the callback into each postAfter closure, not hold a reference to it, because the caller's temporary is gone by the time the delayed send runs. The board header only needs a forward declaration of EventLoop. A test should check that zero and negative delays send synchronously, that positive delays are deferred, and that describeRequest's text is unchanged with and without data.